When the program is started with photo paths ("Open with", "Send to", or files dragged onto its icon), it ignores them. The window opens empty and the user has to drag the files in again. Those paths should be taken in once the message loop runs, exactly as if they had been dropped on the main window. The same filtering of non-JPEG and missing files should apply, relative names should resolve against the working folder, and the title should stay untouched.

The Application interface is gaining a call that hands the command-line paths to a target window as a drop. The real back ends implement it by posting or queuing a drop that the loop delivers later. The Win32 back end posts a WM_DROPFILES built from a real drop block. The Qt back end queues a Deliver call. The test fake has to implement this too, and today it has nothing for it: Run only runs the run script and then closes the main form.

I'm mirroring the real timing rather than delivering the drop immediately. DropCommandLine only remembers the target, and only when there is a command line set through a new SetCommandLine(vector of string). Run then delivers the queued drop through the existing DropFiles path before the run script, the way the loop would take it first, and clears the target so it fires once. An empty command line queues nothing, which matches the real back ends returning early. DropCommandLine still logs its call so tests can check ordering. A window-level test on the fake should pin down that the drop arrives before the script's events and that no drop happens without paths.